The test that checks our ASN.1 reader against objects OpenSSL makes on the spot also builds a certificate revocation list. To do so it writes its own CA config and a 300-line revocation database, then runs `openssl ca -gencrl`. That is the most involved and least portable setup in the test, and it is probably already covered elsewhere. The test should go back to the objects that only need plain `openssl req`, `x509`, `pkey`, `smime` and `cms` runs, so it stays short and easy to keep working.

Right now `objects_made_now_agree` writes `msg.txt` and also `ca.cnf`, a minimal `[ca]` section with `default_md = sha256`, `default_crl_days = 30` and an `authorityKeyIdentifier` CRL extension. It then fills `index.txt` with 300 revoked entries, serials 0x1000 onward, each with reason "superseded". The `crl.der` entry runs `openssl ca -config ca.cnf -gencrl` with the RSA key and certificate, then converts the result to DER. It is the only object that needs a hand-made CA database and relies on the exact tab-separated format `openssl ca` expects. Every other entry is a single ordinary command.

The test suite is being cut back. The tag-name test now keeps only a few names and leaves the rest to the `--asn1` golden files, and the streaming tests are being merged into one table for both readers. In the same spirit I am dropping the CRL from the live-OpenSSL test rather than making its setup sturdier. A long list of revoked entries is probably better checked from a fixed file than from output regenerated on each run. Before relying on that, I still need to confirm that a CRL with many entries is covered somewhere else. If it is not, the removal should wait until it is.

The change itself is simple: remove the `ca.cnf` and `index.txt` setup and the `crl.der` pair together, so no stray files or unused config stay behind. The RSA and EC certificate generation and the remaining entries (`rsa.der`, `ec.der`, `key.der`, the signed, detached and streamed messages) stay the same, as does the `run` helper. Any later loop that reads each listed file needs no change, since it only iterates the table.